The rule that a GUID engine field shows size 0 in the components' form, and any other field its stored size, is written out twice: once when copying field defs and once when setting up result-column links. The two copies can drift apart. The rule should live in one place so both paths always agree.

CopyField fills a TZIXAdvFieldDef and sets FSize to 0 when FAdvancedFieldType is aftGuid, otherwise to FFieldSize. The TZIXAOTable constructor repeats the same ternary when it calls CopyColumnSettings for each link, with a comment explaining why a GUID takes its type's size. Nothing ties the two together, so a change to one would quietly leave advanced field defs and result-column settings disagreeing about a GUID's size.

I will put the rule in a small helper, AdvFieldSizeOf, next to the other conversion helpers. I will declare it in the header with the explanatory comment, moved there from the call site, and have both callers use it. I prefer a plain function over a shared constant or a method on TZIXFieldDef because the rule is about how the components' form presents the field, not about the engine's own def. Behaviour should stay exactly the same. A test should confirm that a GUID field gives size 0 through both paths, and that a sized field such as a string keeps its FFieldSize.